The C++ sources no longer match the project's formatting style. Some lines run past the configured width, and others are wrapped much shorter than the style now allows. This test file for the MCP server is one of them: several expected-reply entries and one string-concatenating call to `run_mcp` are laid out by hand rather than the way the formatter lays them out. Other headers, sources and tests have the same drift. Please bring the whole tree into line with the formatter so that running it changes nothing. Any format check then passes, and later changes stay free of unrelated whitespace noise. Behaviour must not change.

The tests in this file check the MCP server's replies. `RequestsAndTheirReplies` walks a table of pairs. Each pair holds one raw input line and either an expected `Json` reply or `std::nullopt`. Each case passes if `reply_to(line)` equals the expected value. `InitializeEchoesTheClientsVersion` and `BlankAndMalformedLinesAreSkippedWithOneLogLineEach` use the same helpers. The logic is fine. The problem is layout only. A few table rows sit on a single line that is too long for the configured width. The `save_chat_to_brain` rows pack `{"jsonrpc","2.0"}, {"id",2}` onto one line and push the `result` member onto the next, which is not how the formatter breaks a braced list that does not fit. The `run_mcp` call in the blank-line test glues three adjacent string literals and the `brain` argument onto one long line.

The cause is that the formatter configuration and the checked-in code have drifted apart. The other files in the tree show which way the width moved. Signatures such as `parse_json` and the one-line `read_u32`/`read_i32` bodies were wrapped short before and now fit on one line, and the `ResponseField::Slot` variant shrinks from three lines to two. The limit is clearly wider than what much of the code was written for. It is still not wide enough for the longest rows here, such as the `"id":null` and `"Ping"` error cases. Those must wrap, with the `Json(...)` expectation moving to its own line under the input string, as the neighbouring rows already do.

I am not reflowing by hand to some width I pick myself. I run the project's formatter over the tree and accept what it produces. Hand edits would drift again, and the point is that a later format run is a no-op. So I don't fight its choices. When a braced initializer does not fit, it puts one element per line. That is why `{"jsonrpc","2.0"}`, `{"id",2}` and the `result` member each end up on separate lines. When a call with adjacent string literals does not fit, it puts each literal on its own line. The `run_mcp` arguments therefore become four lines: the blank and malformed prefix, the raw ping request, the trailing `"\n[1,\n"`, and `brain`.

The edge case I have to watch is the string concatenation. Breaking between adjacent literals must not change the bytes passed to `run_mcp`. Adjacent literals concatenate at compile time, so the input still begins with blank and whitespace-only lines and `{not json`, then the ping with id 9, then the truncated `[1,`. The test's expectations of one reply with id 9 and two log lines stay valid. The raw-string delimiters in the table rows must survive intact too. The formatter does not touch the inside of a literal, so the inputs are unchanged.

Elsewhere the same run joins short wrapped functions, drops stray doubled blank lines after includes and after a `using` declaration, realigns trailing `///<` comments in `ApplyPlan`, and re-wraps long `fmt::format` and `Json{...}` expressions. I should skim each of those for anything that is more than whitespace. Comments must stay attached to the right member, and no literal may be split mid-token. I should also run the formatter a second time to confirm it is stable.

For verification no new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That includes every row of `RequestsAndTheirReplies`, the initialize echo checks, and the blank and malformed line test with its single reply and two log lines. The real check is that the formatter, run in dry-run or check mode over the tree, reports no differences.